When a context menu is tracked from inside an open submenu of a popup menu (for example, right-clicking an item in a nested folder menu), then once both menus close, windows of the outer menu's open submenus can remain on screen under Wine. They stay visible and are not dismissed by anything. After tracking ends, no window belonging to the menu tree should remain. This matters because stray menu windows look broken, sit over other content, and can be neither used nor closed.

Right now Track calls TrackPopupMenuEx. When that returns, it removes the subclass, calls OnSettled, and posts WM_NULL to the owner. FindMenuWindow already looks for a "#32768" window of this thread whose MN_GETHMENU matches a given menu, using EnumThreadWindows with a small struct passed as context. Nothing checks for leftover menu windows after tracking ends.

As I understand it, the cause is that Wine ends the outer menu together with the menu tracked inside it. By then it has forgotten the outer tracking state, so the outer menu's open submenus stay visible. EndMenu cannot reach them because Wine no longer treats them as part of an active menu loop. The only dependable fix is to find those windows myself after tracking and destroy them.

I want the thread-window enumeration in one place, so I'll pull it into a helper that calls a std::function with each menu window and the HMENU it shows, stopping when the callback returns false. FindMenuWindow then becomes a small callback on top of it. The new cleanup step runs in Track right after the subclass is removed and before OnSettled. It collects every menu window whose menu HoldsMenu accepts and destroys them. I collect first and destroy afterwards so I'm not destroying windows while EnumThreadWindows is still walking them. This needs <functional> and <vector>, plus a declaration in the class header. I'm using the existing HoldsMenu to limit this to our own tree. It probably already answers whether an HMENU belongs to this menu or its submenus, but I should confirm it covers every depth.

The important edge case is when the same menu is still being tracked around this call. Track runs with TPM_RECURSE, so a nested Track can return while the outer tracking of the same tree is still live. Destroying its windows then would break the outer menu. So if FindMenuWindow(m_hMenu) still finds a window for the root, I return without doing anything. On Windows the submenus should already be gone, so the scan finds nothing and the cleanup costs almost nothing.

For the test, I'll build a three-level tree and open it down to the deepest submenu with keys. At that point, I'll track a separate inner menu and dismiss it with Escape, then let everything unwind. The test should confirm all four steps ran. It should also confirm that afterwards no menu window of the thread remains, meaning OpenMenus returns an empty list, so no submenu of any depth is left open.